The store has been reworked. A run's folder and database now come into being lazily. Flushing returns an outcome that separates done from timed out from lost rows. The run's folder accessor has been renamed. The concurrent tensor-watch test still uses the old boolean flush, the old accessor and a stale include. It needs to follow the new interface so it builds and keeps checking the dump directory.

The test ConcurrentChecksWatchesAndChanges ends by flushing all runs. It then stats CurrentRun()'s dump folder and expects mode 0700. The test currently treats FlushAllRuns(10000) as a bool and reads the path from Dir(). The store header now declares a FlushResult enum with FLUSH_DONE, FLUSH_TIMEOUT and FLUSH_LOST. So a plain truth test would be wrong: FLUSH_DONE is 0, and a successful flush would read as failure. I assert equality with FLUSH_DONE instead. That way a timeout or lost rows fail the test and are not mistaken for each other.

The run accessor is now called Folder(), so the path is built from that. I believe the dump-dir helper has moved out of watch_hook. The watch code itself drops that include, so the test no longer needs it either, though I should confirm nothing else in this test uses it.

Since folders are made on demand, the stat after a completed flush still pins that dump/ exists with 0700 permissions.